The generated tunes wander. The melody often jumps wide at the start of a bar and reaches its high point too early, sometimes half-way through an eight-bar phrase, so the real climax has nothing left. Motifs can end on a leap with no room to turn back. Mid-phrase breathing points settle wherever the melody happens to be instead of at a home pitch. The loudest trim cannot be reached at all, because the per-tune gain stops at the MIDI maximum. I want melodies that build towards a single peak, smoother bar joins, and every tune's level trim actually applied.

Right now `realiseBar` starts each bar on the chord tone nearest the contour target. The only link to the previous note is the penalty in `nearestChordTone`, and that penalty only starts past 9 semitones at a weight of 6. So a bar can open with nearly an octave's jump. Inside the bar, a move that leaves the tonic-relative range is simply negated, and nothing stops the line from climbing above the phrase's peak on any bar. Development bars aim at `t0 + peak - 4` even in the first half of an eight-bar phrase, so the climax arrives early. `makeMotif` can also put its on-beat leap on the final note, where nothing follows to recover from it.

To smooth the bar joins, I will tighten the leap penalty to start at 7 semitones with a weight of 8. I will also aim the first note of a bar at a blend weighted two to one towards the target, with the rest from the previous note. That keeps the contour while pulling the line towards where it already is. The leap position in `makeMotif` will only be chosen when another note follows it.

For the peak, I'm passing a `ceiling` into `realiseBar` rather than adjusting targets further. Targets only bias where a bar starts, while the moves can still carry the line past the peak. The ceiling is `t0 + peak + 4` for a development bar allowed to climb, and `t0 + peak - 2` otherwise. A bar may climb only if it is role 2 and is either in a short phrase or at bar 4 or later of an eight-bar one. A move that would go past the ceiling or outside the range first shrinks towards a step, and only turns back if even a single step does not fit. That keeps leaps as leaps where possible instead of flipping direction. After the chord-tone snap, a first or strong note still above the ceiling walks down to a chord tone that differs from the previous note. The walk ends because every chord has tones below. Weak notes may still brush above the ceiling briefly, which I accept as passing motion. The early development target in a long phrase drops to half-way between base and peak, minus 3. Because the ceilings now cut tighter, I'm raising theme A's peaks from 7, 11 and 12 to 9, 12 and 14 so phrases still have room.

The non-cadencing breath in `melodyOf` uses `cadenceBar` with its cadence set to None, and it falls back to `prevMelody_ - 2`. I'm adding an optional `rest` pitch, `t0 + base + 2`, so the half-way breath settles near the phrase's home. Other callers keep the old fallback through the default of -1.

On loudness, the expression value is `100 * gain` clamped to 127. Any trim above about 4 dB is lost, and radio07's level is already close to that. I'll keep the expression as before and put the part above 127 into controller 7 as a factor of at least 1 on each channel's base volume. The base volumes are modest, but whether the scaled values can exceed 127 still needs a look. The melodies change, so the measured levels change too. The levels table has to be regenerated, twice because expression is rounded. The report tool should wrap the table in clang-format guards so the one-entry-per-line output survives formatting.

Tests should fix a seed and check these things. No first or strong melody note goes above the ceiling. In eight-bar phrases, nothing before bar 4 reaches the peak. No motif puts its leap on the last note. The first note of a bar stays within a bounded distance of the previous note in typical cases. A tune with a level above about 4 dB gets expression 127 and channel volumes scaled up proportionally, while quieter tunes keep their volumes unchanged.